When a device's secondary collection is reported before its primary is usable, the secondary never joins the device page once the primary arrives. Tests also have no way to feed their own slot table to a window run without the detector. Both are needed so that arrival order does not change the result and so that this can be tested.

Today OnDeviceArrived creates a page from the primary's catalogue row and then calls FamilyArrival. A secondary that arrived earlier, in a pass where the primary was not yet accessible, had no page to attach to, and nothing revisits it afterwards. The fix is to walk the slot table after FamilyArrival. For each connected ROLE_SECONDARY entry that has a path and a known family, I look up its page with PageOfSecondary and call AttachSecondaryCollection. I skip the call when GetSecondaryPath already matches, so repeated arrivals do not reattach. I prefer this sweep to queueing pending secondaries because the slot table already holds their state, and it also covers secondaries that arrive in any order.

To test this without the detection worker, SlotTable currently falls back to the static catalogue. I am adding a slotSource option to MainWndOptions, used only when there is no detector, so a test can give a table whose secondary comes before its primary. The test should then check that the page ends up with that secondary's path, and that a second arrival does not attach it again.